When a batch analysis such as denoising runs on a series where the local fit fails at every point, the command line prints the same error once for every point. That floods standard error. The run then still counts as finished and writes a result that corrected nothing. A repeated message should appear once, with how many times it came. A run that produced nothing worth writing should end with a clear error and a failing status, not a useless file. Scripts need the exit status to tell a real result from an empty one.

Right now CliFeedback::Report hands every message straight to platform_.ShowMessage. When WeightedLinearFit fails at each point, its error reaches the terminal thousands of times. RunAnalysisCommand then goes on to EmitResult whenever outcome.result exists. A result whose points all stayed at 0 is therefore written and reported as kDone.

For the flood, I keep the last message and a count inside CliFeedback. An equal message increments repeats_, and a different one flushes the pending one first. The flush appends " (N times)" when the count is above one. This only collapses consecutive repeats, which is the case that matters: the same failed fit at every point. Interleaved different messages still print each time. That relies on Message having operator==, which I need to check. A flush has to happen before the outcome's notes and error are shown so the order stays sensible, so I call Flush() right after the run. The destructor also flushes, as a safety net for early returns.

Deciding when a result is empty belongs to each analysis, not to the generic runner. So AnalysisCommandSpec gets an optional failure callback that inspects the Result and may return an error Message. If it returns one, the runner shows it and returns kRefused before the MPI check and before any writing. The denoise command fills this in using the fit counts its engine now keeps. Commands that leave it unset behave as before.

Tests should cover three things. N identical reports should yield one line ending in "(N times)". A single report should print without a suffix. Alternating messages should each print. For the failure path, a denoise run where every fit fails should return kRefused, show the error and write no output file. A run with some fits failing, or with fits equal to 0, should still succeed.